The probe's keypress latency measurement presses the key 50 ms after the start screen appears, plus a random part of a frame. That is not how a player moves, and the number may reflect the probe's own rhythm more than the game. I want latency measured per fresh game, with the key pressed a few hundred milliseconds after the start screen, as a player would. I want variants that keep the old 50 ms timing and that read the whole middle cell, so the results can be compared. For the staged game build, I want a report of where each key's time goes on its way to the screen, set against the display's own retrace times. Then a slow move can be traced to its stage.

Today the "latency" mode shares its loop with "startup". For each run it starts the game, waits for the background at (150, 50), focuses the window, and sleeps a random part of 16667 µs. It reads the pixel at (145, 155), presses "s", and spins until the pixel changes. Because the start screen is seen just after a retrace and the only pauses are 50 ms and that random slice, every key lands very soon after the game comes up. Real players read the screen first. I want a pause of 200 to 600 ms before the random slice, with the old behaviour kept as "latency-at-once" so the two can be compared. "startup" then becomes its own simple loop.

The single-pixel read may also flatter the game, because XGetImage of one pixel is cheaper than what a screen reader or compositor does. I'll give Pixel an `around` option that fetches the whole 100 by 100 cell the pixel lies in. It then picks the pixel out at (x − left, y − top) scaled, so the value compared is the same as before. "latency-cell" selects this. The modes are parsed by prefix and substring: rfind at 0 for "latency" or "stages", and find for "-at-once" and "-cell".

The harder part is explaining where the time goes. The display code now calls MarkKeyStage at Queued, Taken, WaitBegun, WaitEnded, Copied and Put. WaitVSync is restructured so WaitBegun and WaitEnded bracket both the retrace wait and the sleep-a-frame fallback. A staged build writes StageRecords to descriptor kStageDescriptor. So Start takes an optional descriptor and dup2s it in the child. The pipe is made with O_CLOEXEC, which is fine because dup2's copy does not inherit close-on-exec. The parent closes the write end once the start screen has been awaited, so that reads reach end of file once the game dies. After the cross is seen, I sleep 100 ms, since Put is reported only as the request returns. Then I stop the game and read records to the end, keeping only those at or after the press time. The read is blocking and only ends after Stop; filling the pipe seems unlikely for one move, but it is worth a look.

To set the stages against the display's retrace times, I run a RetraceRecorder for the whole staged run. For each WaitEnded record, I ask it for the times of counts from read_at − 2 to ended_at + 2. I ask with `earliest` false, because the bench runs on a quiet machine and the middle place is the likeliest time. The recorder's frame estimate also changes, to pairs of notices half the history apart, so one late notice barely moves it.

ReportStages then takes the first of each stage in order. It skips moves missing any stage or whose wait has no ended_at. It finds the first retrace after the key, and classifies the move by whether the key came more than the pre-wait work plus 1 ms before that retrace. Keys that came in time fall into one of four groups: the wait ended at that retrace, it ended at the one before, it aimed later, or it ended late anyway. For keys that were close, it counts whether the wait still made that retrace and whether it began after it. It also counts waits that ended by the clock. Empty vectors report 0 through Median, and the longest pre-wait work guards against an empty set too.

To test this, I'd pin down that cell reads return the same pixel as single reads. The summary line must keep its four-number format for every latency and stages mode, so existing consumers parse it. Non-staged modes must never open a pipe or a recorder.